While polling is off (a finished series, or a stopped or frozen scan), the idle exchange loop wakes every 10 ms to find nothing to do. It should rest instead. When the Freeze button switches polling back on, the loop must still send the next request promptly, as it does today.

The loop's pass() currently re-arms Timer2 on every idle pass, whatever the state of bComm_Poll. So a loop with polling off keeps ticking at the pacing interval. I want pass() to return early when bComm_Poll is false, and not arm the timer. The timer then runs out once, bSend_Due stays set, and the loop sleeps. The catch is that nothing wakes it. Start_Comm re-arms its own flags, but cmdFREEZEDE_Click toggles bComm_Poll directly. In the branch that only recaptions to "defreeze user", and in the non-reading-row early return, the loop would never resume. The form owns the hooks, not the link, so I'm adding a resumePolling hook in the MainFormHooks struct, with a forwarding method on the form. The link side is wired in installLink, and the two freeze branches call it.

The link queues a pass() rather than calling it directly, so the send doesn't happen inside the click handler. That matches the old 10 ms wake-up. The existing idle test has to flip: Timer2 inactive while polling is off, with bSend_Due still true. A new test should show the send happens only after processEvents, and that it is not synchronous.